A reader over bytes in memory always stops at the first 0x1A byte, so the settings file loses everything after such a byte. The settings file should read to its last byte, with 0x1A kept as an ordinary byte of its line. Every conversion input should still end at 0x1A as before.

Today the memory constructor of LineReader sets eot_ by calling FindEndOfText(pos_, end_), so the text always ends at the first 0x1A, or at the last byte when there is none. That rule suits conversion inputs, but the settings file is probably read through this same constructor, and a 0x1A in a value cuts the rest of the file off. I want the caller to choose where the text ends. A new TextEnd parameter on the memory constructor, defaulting to kAt1A, keeps every existing caller unchanged. With kLastByte, eot_ is simply end_. I would rather not add a bool, because an enum names the choice at the call site. The file constructor keeps its current behaviour. I still need to check whether anything else reads eot_ or treats 0x1A specially.

The header comment and the enum docs have to say that a reader from memory may read through 0x1A. The settings loading code then needs to pass TextEnd::kLastByte. A test should pin down several cases. A 0x1A in the middle of a line stays inside that line ("b\x1A" "c"). A file that is only 0x1A gives a one-byte line. A 0x1A on its own line or at the very end comes back as its own line. Reading past the end still gives empty lines.